CScanJob::Run has grown too long. One function does everything: it picks the starting sector or checkpoint, resets the medium's health state, starts the read-ahead, reads the first block, builds the per-byte recognizer masks, tracks the JPEG recognizer, handles each recognizer hit, and reports the outcome. It should be split into named steps that can each be read and reviewed alone. The scan's behaviour must stay exactly the same.

Run currently begins with a long inline setup. It works out `from` (the checkpoint sector when it lies between the start sector and `total`, otherwise the start sector). It restores the file counter, seeks, resets `m_ctx.health` and `blockGone`, sets read-around, starts the read-ahead unless the scan is straightforward, moves it to `from * S`, and reads the first block. It then fills two 256-entry arrays, `askByByte0` and `askByByte4`, with recognizer bits, and resets `m_coveredUntil` and `m_foundUntil`. It also scans the list for the JPG recognizer's index, which stays at `m_list.size()` when there is none. I will move the startup into a `Start()` that returns `from`, and the mask building into `MakeAskMasks()`, which returns both arrays in an `AskMasks` struct. The JPEG index becomes the member `m_jpegIndex`, because accept handling now lives in its own `Accept(index, position, sectorsPerBlock, covered)` and needs the index there. `covered` stays a local in Run and is passed by reference. The ending moves into `Finish(bool gone)`.

I keep the `StopReader` guard in Run, declared before `Start()`. That way the read-ahead is still stopped if anything after it throws. The subtle parts are ordering and state. The resets of `m_coveredUntil` and `m_foundUntil` and the JPEG index lookup must still happen before the loop, probably inside `Start()`. `m_jpegIndex` defaults to 0, which is a real index, so `Start` has to set it every run. The `static_assert` on `kTypeCount` goes with the mask code. Tests should show that a resumed scan, a scan in straightforward mode, and a list without JPEG still find the same files and report the same counts as before.